The controller's user-facing texts are hard-coded English. This covers status bar messages like "Error.", "Canceled." and "Brivv Cancelled.", the "(Cancelled)" file label, and the long error box text that embeds the failure description. A translated build therefore still shows English at exactly the points where a transfer fails or the user cancels. All of these strings should go through the translation layer under the controller's context. Where a message wraps a runtime value such as the error description, the translated wording should be free to place that value wherever the language needs it.

Today the error and cancel paths in this part of the controller pass literal English to the view. StopWithError and HTTP1Error set status text 0 to "Error." and pass "Error." to StopBatch when another slot is still active. CancelBtnClick sets "Brivv Cancelled." and the "(Cancelled)" file label, then calls StopBatch with "Canceled.". HTTP1Cancel ends by showing "Canceled.". ErrorMessageText builds the error box text by concatenation: the quoted description sits between two fixed English fragments.

The simple strings are easy: each becomes Translate("TBrivvController", ...) with the existing English as the source text. Using the same context for all of them keeps the catalogue grouped. Identical sources like "Error." and "Canceled." then translate once and appear the same wherever they are used. I keep "Canceled." and "Cancelled" spelled as they are. Changing the source strings would alter the English output and would also give translators two keys for the same meaning, so that is a separate decision.

ErrorMessageText is the case that needs thought. I could translate each fragment on its own and keep the concatenation, but that freezes the English word order and splits one sentence into pieces that make no sense alone to a translator. Instead I turn the whole message into one source string with a %1 placeholder where the quoted description goes, and fill it with FillArgs. That is the same pattern the sibling code uses for "Remove Partial File: \"%1\"?" and "%1 (resumed at %2)". The \r separators and the embedded quotes around %1 and "Selected" must stay exactly as they are, so the English output is unchanged byte for byte. The description is user or server text and is passed only as an argument, never as part of the translatable source. If it happens to contain "%1", I need to check whether FillArgs substitutes only once rather than rescanning the result.

StopBatch now receives a translated string rather than a fixed literal. I should check what StopBatch does with that text. If it only displays it, nothing changes. If anything compares it against "Error." or "Canceled.", that comparison breaks under a translation and needs the same treatment the bytes status text got, or a flag instead of text. While I am in HTTP1Error, the condition computing keep and the StopBatch call get reflowed to the formatter's width. The logic is untouched.

Other files move the rest of the controller's messages at the same time: done and processing texts, progress labels, the clear-history confirmations, and bytes and server-busy texts that are parsed back. This file's share is only the error and cancel messages. Its sources need to reach the catalogue extraction if that step is run over the project.

A test should pin down that with no translation loaded, ErrorMessageText for a sample description yields exactly the old concatenated text. A stub translation that reorders %1 should place the description at the translated position. Driving a cancel should leave the status text and file label equal to the translated forms, and the same should hold for the error status in both the single-slot and multi-slot branches.